A journal that grows too large or is started over after a save has to replay the page's rows from one recorded moment. Today the row store has no way to take back such rows. It only accepts content as a fresh load, which drops the shared texts and loses the modified state. Restoring must keep each row exactly as it was.

Right now the row store only offers Replace. It takes rows and a record source, clamps fixedRows to the row count, starts a new history and counts the content as saved. A snapshot's rows come in three kinds: handles to records already loaded from the kept file, rows with their own packed texts, and rows that share one text. The shared texts have to live in the store's shared_ table, so that RowHandle::Shared(i) refers to sharedTexts[i]. A snapshot can also describe a page that was never saved, which Replace cannot express. So I'm adding Restore. It keeps the current source_ and passes it to Replace, installs the shared texts, and marks the rows modified when asked. It does that by setting savedStep_ to all ones, which is higher than any id a step receives.

Restore is noexcept, like Replace. The caller therefore has to validate everything first: record ranges against the loaded records, the row texts, and the total row count against int max. Tests should check that shared rows read their text, that a modified restore still reports Modified, that fixedRows is clamped, and that the history is empty afterwards.